Today a restore records its unpack folder by overwriting the client's operation directory option, and a separate flag tracks whether that folder is defined yet. The same option therefore means two different things, and the clean-up code has to guess which one it holds. The restore's folder should be kept apart from the client's -d directory. The client's directory must never be removed.

At present, define_restore_directory overwrites options_.tmp_operation_directory with "<name>.rest". A private restore_directory_defined_ flag then tells handle_shutdown_signal whether that path is the restore's folder or still the client's -d directory. Only when remove_tmp_after_restore, the flag and a non-empty path all hold does it call remove_temporary_operation_directory. Unpacking also reads the overwritten option. The mixed meaning is fragile: every reader has to remember to check the flag. I'll keep the folder in its own protected member, restore_directory_, expose it through a virtual restore_directory() that is empty until named, and let the shutdown check test for emptiness alone. Unpacking needs a fallback, because an apply-replica names no restore directory. It will use the restore directory when one is set and the operation directory otherwise.

Tests that set opts().tmp_operation_directory to pretend a restore folder exists must now set restore_directory_ instead, so the test subclasses need a using-declaration for it. DefineRestoreDirectory should check restore_directory() rather than the option. The removal override in OwnRemovalModule should record restore_directory(). Tests should pin that clean-up leaves the client's directory alone while nothing is named. The probe module's deployment log line should report restore_directory() too.